The rule that a save name typed without an extension gets the one its open dialog lists is tested separately for each save route: configuration Save As, the standard dialog's Save, stock save and the shut-down save. Each repeats its own case table. I want that rule pinned once, for every route, so it cannot drift between them.

Today `SaveAsAddsTheExtensionToANameWithoutOne` types "lab", "lab.cfg" and "kept" through `ENVIRON_NAME_Click`. It checks whether the replace question appears, the resulting `ConfigPath`, that the file matches default-380.env, and that no bare "lab" or "kept" file exists. The standard dialog test and the stock test carry near-copies with ".std" and ".stc". The shut-down test mixes the same rule into its replace cases. I will drop these copies and collect the rule in one dedicated test file, which the shut-down comment will point to. That test has to cover every route with the same three cases. A bare name gains the listed extension. A name that already has an extension keeps it. A bare name whose extended form already exists triggers the replace question. No file should appear at the bare name.

The shut-down test keeps its "kept"-without-extension case, because that one is about asking before replacing. I will also move the fork-and-pipe code into a shared `RunInChild` helper that returns two ints. I will rebuild `RunAs` on it, and probably `RunUnderFileSizeLimit` too. It reports false when the child did not exit normally.